The wizard test helpers read dialog item text through the ANSI API, so they get bytes in the system code page. The program's own strings are now UTF-8, so accented text such as the French "Édition Standard" no longer compares equal in tests. The helpers should return UTF-8, so that tests pass whatever the machine's code page is.

Right now ItemText calls GetDlgItemTextA into a 1024-byte char buffer, and the wizard tests keep their own WindowText built on GetWindowTextA. Both hand back text in the ANSI code page. With the installer's paths and strings moving to UTF-8, an expectation like "\xC3\x89dition" can never match the single code-page byte for É. I plan to write one helper that takes any HWND, reads it with GetWindowTextW into 1024 wide characters, and converts to UTF-8 with WideCharToMultiByte. ItemText then becomes a thin wrapper over GetDlgItem, and the tests' WindowText can delegate to the same helper. That is better than converting ANSI output afterwards, because the A call may already have lost letters that the code page cannot hold.

Edge case: a single UTF-16 unit can take up to 3 UTF-8 bytes, so the output buffer needs 3 × 1024 bytes. With that size the conversion cannot overflow, and I zero-initialise both buffers so a failed read returns an empty string. Other places also have to switch: the expected strings in the French welcome-page and shortcut tests become UTF-8 literals. A test should pin the expanded French title exactly as UTF-8 and find the product name in the body.